The bench report shows nothing yet about what exporting a long read-out history costs. I want it to report how long exporting every record of a large SQLite history takes, and how large the store and the resulting CSV are. That way a slow export shows up in the numbers before users run into it.

The bench's main function prints summary lines from the shared notes, each holding several measurements. It already has lines for history open, redraw and RSS, and the store benchmark records storeMsSqlite for one read-out's add. The new BM_HistoryExport benchmark will fill historyExportMs, historyStoreKb and historyCsvKb. Nothing prints them yet, so I add a history_export line next to the history line. It gives the run count of 3000, the export time, the store size and the CSV size, each through figure with no decimals.

A bare millisecond figure is hard to judge, so I also print the export time divided by the time of a single SQLite add. That ratio is only meaningful when both numbers were measured. The notes start at -1, and either benchmark can be skipped or can fail, so the ratio is printed only when both values are positive and reads "n/a" otherwise. A quick check should cover a run where one of the benchmarks fails and confirm the line still prints with "n/a" instead of a negative or infinite ratio.